Several test files each carry their own copy of the same picture helpers: counting circles, filtering circles by run colour, counting lines, circles and texts, the red/green/blue run palette, the empty-frame op counts, the initial description string, and the fault-message check. These copies have already begun to differ. One fault check also accepts guard messages and another does not. The helpers should live in one shared test-support place so every test measures drawings and faults the same way.

In this fuzz-style test file, `isFaultMessage` loops over the five `FaultKind` values and compares the text against `faultMessage(kind)`. `circlesOf` keeps a local static table of three run colours and counts Circle ops whose colour matches entry `run`. `allCircles` counts every Circle op. Other test files repeat the same loops with small differences. One variant of `isFaultMessage` also treats any message starting with "Error" as a fault. Others use their own `kRed/kGreen/kBlue`, `kFrameOps`, `circles` or `countOps` with `OpCount`. I'm moving all of these into a shared support header that every test includes. It will provide `isFaultMessage` (faults only), a separate guard-message check, `circles`, `circleCount`, `countOps`, `kRunColours`, the colour constants, the frame line and text counts, and `kInitialDescription`.

Here I include the header, import `isFaultMessage` by name, and keep `circlesOf` and `allCircles` as thin wrappers so their callers stay untouched. The shared `isFaultMessage` has to keep the strict meaning this file relies on. The file that also accepted guard texts can compose the two checks itself instead of widening the shared one. `countOps` probably returns unsigned counts, so comparisons elsewhere need `u` literals. `kRunColours` must keep the red, green, blue order, because `run` indexes into it. The existing tests are the check: circle counts per run, 5001 per run, and the frame counts must still pass unchanged.